When an older database whose accounts table has no item count yet is opened, the stored lists are counted and the counts written back. Today the counts are written into the accounts table while the query reading that same table is still running. SQLite does not promise what such a query returns once its table changes under it, so rows could be skipped or visited twice. The backfill should give every account with a stored document exactly one correct count, and failures should still be reported. The behaviour of the rest of the storage should not change.

Right now `countStoredItems` prepares two statements at once: a SELECT over every account whose document is not NULL, and an UPDATE that sets `list_items` for one name. Inside the step loop it parses each document with `countListItems`, binds the name straight from the live read cursor with `sqlite3_bind_value(sqlite3_column_value(...))`, and runs the UPDATE before stepping the SELECT again. So the accounts table is being changed under the open SELECT that is still walking it.

SQLite leaves this undefined. Rows changed during a scan may be seen again or missed, depending on the query plan and on whether the UPDATE moves things in the b-tree. For a one-time migration that is a poor gamble, because a missed row keeps a count of 0 for good. The binding is also fragile: the bound value comes from the read cursor, which ties the write to the read statement's state.

I'll split the work into two phases. First, inside its own scope, I step the SELECT to the end and store a vector of name and count pairs. I copy the name out of `sqlite3_column_text`, taking its length from `sqlite3_column_bytes` after the text call, and I check for `SQLITE_DONE` before going on. The read statement then goes out of scope, which I expect finalizes it. Only after that do I prepare the UPDATE and loop over the stored pairs, binding the name with the file's `bindText` helper. I'll make sure that helper keeps the string valid for the whole step. I don't need a temporary table or one set-based UPDATE: the counting is C++ parsing, not SQL, so it can't be written as an UPDATE expression. The memory cost is small, since I keep names and integers and never hold a document beyond its own row.

A few edge cases. A document that fails to parse still gets a count of 0 and is left as it is, the same as before. A NULL name would now bind as an empty string where it used to bind as NULL. That probably never happens if `name` is the key, but I should check the schema. An error partway through the read now returns before any write, and an error in the write loop still returns `failure(db, "count items")`. The caller probably runs all of this inside a transaction, which I should also check. While I'm here, a few signatures in this file and others get re-wrapped to fit the line width. That is layout only.

A test should open a database that has no count column and holds several accounts with documents. At least one document should be unparseable and one account should have a NULL document. After opening, every account with a document should have exactly its item count, the unparseable one should have 0, and the NULL-document account should be left alone.